The stage screen's right-click menu ignores where it is opened. Cut and Properties are always enabled, and Copy and Paste never are, even on an empty cell. The menu should enable only what applies: lamp commands on a placed lamp, Paste when a copied lamp is available.

Today the mnuMenus constructor builds the pop-up's actions as locals. It disables Copy and Paste once, and the class keeps no handle to change their state later. The stage screen is gaining real cut, copy and paste of placed lamps through a lamp clipboard format, and an undo history. So the menu has to reflect two facts at pop-up time: whether the cell holds a lamp, and whether the clipboard holds a copied lamp. I'll keep the four actions as members and add an offer(onLamp, canPaste) call that the screen makes before showing the menu. The menu itself shouldn't inspect the stage or the clipboard.

Properties is bold and is probably the default action. On an empty cell, offer clears the default action so nothing disabled stays marked as default. The existing triggered connections stay as they are. A test should open the pop-up on an empty cell and on a lamp, with and without a copied lamp, and check each action's enabled state.